Today the model tool can write only the full sample machine as STEP. For checking lighting we want a plain light-grey 100 mm cube written from the command line as `--box OUT.step`. On a cube, the shade of each face shows at once how the model is lit.

Right now sampleModelMain takes only a path. It calls writeSampleModel, prints the part and instance counts, and catches Standard_Failure. The sample machine has too many parts and colours to judge shading by eye. I'll add a small writeBoxModel. It uses CadBuilder to add one BRepPrimAPI_MakeBox(100, 100, 100) part named "Box" in grey 0.7, then writes the STEP file. I'll route it through sampleModelMain with a defaulted bool, so the box shares the same try/catch and exit codes. That way I don't need a second entry point with its own error handling, and the existing --sample call keeps working unchanged.

The header comment and declaration have to change too. main needs a `--box` branch that checks argc == 3, and usage should list both STEP modes. The box path returns 0 and prints no stats.

The control tests already have a test helper of their own called writeBoxModel, in Nimbrel::test. It probably doesn't clash by namespace, but I'm renaming it to writeBlockModel with BlockPart to avoid confusion. The lighting test has to move to the new helper.

A test should check that `--box` writes a readable STEP file holding one solid, named Box, in grey.